Some menu commands and toolbar buttons in the main window open a form that this program does not have. Clicking one does nothing: no window appears and no message is shown, so the user cannot tell whether the click worked. Each such command should be greyed, in the menu and on its toolbar button, until its window is available. Ordinary commands such as Exit must stay enabled.

Today a command like mnuFileArchiviaMail, or the "email" toolbar button, fires even when its target window (frmLogMail) was never registered in RegistroFinestre. The test already checks that nothing opens and no message is shown, but the action still looks clickable. The mapping from command to window name is in ComandiFinestra, and the toolbar buttons that mirror a menu entry are in TastiBarra by their voce. So I can iterate ComandiFinestra, ask RegistroFinestre::Registrata for each finestra, and set the enabled state on the menu QAction and on any toolbar QAction whose voce matches. Entries with no chiave get skipped. Actions are found by object name with findChild.

I put the refresh in a private method declared in the header. I call it from showEvent and from attivazione, so the state is recomputed whenever the window is shown or activated, not fixed once at construction. That covers a window that is registered later. The test should assert that both the menu item and its toolbar button are disabled while frmLogMail is missing, and that mnuFileEsci stays enabled. Then it registers frmLogMail, hides and shows the main window, and checks that both actions are enabled again.